With a fixed step, the lower bound that the option checks put on INITIAL_STEP comes only from the largest step and the test body's perihelion passage by the Sun. A step that NBODIX itself advises, for example to follow a close passage by a planet, can therefore be refused or raised. Long fixed-step runs also give no sign that the step is calibrated on ten years of Mercury and that the error grows over a longer span. Very small steps appear as 0.000 in the step messages and the input summary. Every piece of advice should be one the checks accept, long runs should be warned about with usable advice, and small steps should print readably.

Today crossChecks derives the largest step hmax from the shortest period pmin. For a test body it also computes hfollow, the largest step for a circular orbit at the body's perihelion distance, floored at the Sun's radius. The lower bound hmin is then a tenth of the smaller of hmax and hfollow. Passages by planets play no part in that bound. So when the passage watch later advises a step short enough to follow a graze of Jupiter or Saturn, the user may ask for that step and see it "INCREASED TO" hmin. The advice cannot be followed. Worse, that message uses F12.3, so a bound of a few 1E-5 days prints as 0.000.

I want hmin to be a tenth of the smallest step NBODIX might advise. For the passages I am adding nbodixPassageStep, which is the largest step at the period 2π√(q³/μ) of a circular orbit of radius q about mass μ. It covers the Sun, with the perihelion distance floored at the Sun's radius, and each integrated planet, with its radius and its own mass. A planet counts only if the test body's heliocentric range, from perihelion to aphelion, reaches the planet's range widened by its sphere of influence a·m^(2/5). That test needs each planet's eccentricity, so every NBODIX_BODIES entry gains a rounded J2000 mean eccentricity, and the body struct in the shared header needs the field too. I skip the entry with zero axis (the Sun) inside the loop. A passage closer than the radius ends the run anyway, so nothing shorter is ever advised for an orbit that reaches it from the start. An orbit that reaches a planet only after being perturbed can still be missed, and its advice then points to automatic steps where no fixed step NBODIX accepts follows it.

The second kind of advice is new. accurateStepFraction is calibrated so that after ten years of Mercury an orbit at the bound is at most 0.3" off. A fixed step's position error grows as the square of the time and falls at least as the sixth power of the step, or the order's power for lower orders. Over a span of R revolutions of the shortest period, against a calibration of C revolutions, the step that keeps 0.3" is hmax·(C/R)^(2/min(q,6)). Only fixed steps (stepmode 1) longer than the calibration get this. I put the logic in a small StepCalibration class because the bound and the warning share it. The warning fires only when the expected error exceeds 0.3" by more than a relative 1e-12, so a run exactly at the bound stays quiet. It gives the span, the innermost listed body, the expected error and the step to take. It also names the lowest higher order whose own largest step still admits the given step and keeps the error, if one exists. It is written after any clamping and before the results, and the run goes on.

hmin becomes a tenth of the minimum of hmax, the passage step when there is a test body, and stepForSpan. I also store it in o.hmin, which the passage watch probably needs so that its advice stays inside the accepted bounds.

For printing, the clamp messages get a field with three decimals, and three significant digits below 0.1 day. The input summary's INITIAL STEPSIZE uses nbodixStepDecimals instead of a fixed single decimal.

Tests should show that every warning's advice, once followed, removes that warning at a step NBODIX accepts. The passage cases are a Centaur by Jupiter and by Saturn with multistep and collocation, the eccentric test body by the Sun forwards and backwards, and the example's close Jupiter passage. The span case is Mercury over 100 years at the largest step of multistep order 5 and of collocation. The advised passage step should also be strictly smaller than the step that follows the passage.